When I stop a long trace read from the reading view, the trace tab starts a new read of the same video on the next frame. The read holds the job slot and blocks every build until it ends, so stopping it does nothing. A stopped read should stay stopped until the video changes or the read is cleared. Separately, the event total for a list render is read on the UI thread while the render job writes it, and that shared value should be safe to use from both threads.

Today the trace tab calls StartTraceRead on every frame once the video player is loaded. So if the designer cancels the read, it restarts right away and takes back the job slot. I want a plain UI-thread bool on AppState that records that the designer stopped the read, and the tab checks it before starting a read. It has to be cleared wherever the read is reset, or no read would ever start again. In this file that means FrameVideoReset, which clears it before closing the player. CancelTraceAnalysis and the test Reset need the same. A bool is enough because only the UI thread touches it.

In FrameRenderRequest, jobEventTotal is assigned as a plain int while the render job also writes it and the footer and overlay read it. I'll make it an atomic and use store here, and switch the other readers and writers to store and load too. Tests should pin that a stopped read is not restarted by the tab, and that a video change lets a read start again.